The chlorine isotope test in the composition tests is too strict. Without the 37Cl peak, it demands that no chlorine formula appear among the candidates at all. The scoring is being retuned and should only need to push such formulas down the ranking. The test should check what matters: the top candidate has no chlorine, and chlorine formulas rank below every chlorine-free one.

Today ChlorineNeedsItsIsotopePeak plants C6H5Cl with and without its 37Cl peak. For the run without it, the test loops over every candidate of b.peaks[0] and expects each to have zero Cl. That holds only while a missing M+2 peak wipes chlorine formulas out completely. The scorer is changing alongside this: a tighter kRatioFloor, an apex ratio that includes the flanks of neighbouring peaks, a floor on trusted place, and a higher plausibility cost. Under those changes, a Cl formula can probably still survive with a heavy penalty. It is ranked low but no longer absent, and that is the intended behaviour.

So I'll walk the candidate list in order and set a flag at the first chlorine formula. After that, any chlorine-free formula is a failure, because it would mean one ranked below a chlorine one. The check stays per-candidate with HillText in the message, so a failure names the formula. I'll also assert the list is non-empty and that the first candidate has no Cl. Otherwise an empty list would pass the loop vacuously. The comment above the test is extended to state the ordering rule.